When an MD2 is exported, each animation run's playback rate is lost, because the MD2 format has no place to store it. The viewer can already read a per-model animation list (name, first frame, last frame, fps) that sits beside the MD2. The exporter should write that list so the viewer plays each run at its real rate. The list must be text that the existing parser reads back without loss, with any comments or notes kept each on its own line.

Today this file only parses animation lists. parseAnimationList takes lines of "name start end fps" with "//" comments and CRLF or LF endings, drops faulty lines, and makes names unique. Nothing produces such a list, so the export side has nothing to hand the viewer. I want a writer here, next to the parser, so the two formats cannot drift apart. It takes the runs, an optional note per run, and heading lines. Headings become "//" comment lines. Each run becomes one line with its name padded to the longest name for a readable table, then first, last and the rate, then " // note" when the note is non-empty. Notes are matched by index, and a shorter notes vector is fine.

The rate text needs care. I format with "%.10f" so there is never an exponent, which the reader probably would not accept. Then I trim trailing zeros and a bare point, so 15 becomes "15" and 7.5 stays "7.5". A control byte or DEL in a heading or note would break the line structure, so I replace it with '?'. Run names are not sanitized here; I would still need to check that they come in already cleaned. Tests should round-trip a written list through parseAnimationList and check names, frames and rates. They should also check how the rate is written, that control bytes are replaced, and that notes are aligned. The exporter then writes the result beside the .md2 as a .anm file.